The database screenshot tool covers several database tabs and the chipset page, but not the animation editor or the dialogs it opens. That leaves those parts of the documentation without current images, and nothing shows when their layout drifts. I want the tool to also capture the animation page with a record that looks realistically busy: several cells in one frame, one of them selected, the previous frame's cells shown as onion skin, and a timeline with a few entries. It should also capture each animation dialog already filled in. The run should fail if any of these images cannot be saved.

The tool currently builds a throwaway project. It loads TFPLAY.ldb.dat, saves it into the temporary folder, opens TFormDataBase, and walks through the tabs, saving one PNG per state through the save helper. The last capture is the chipset page in upper-layer encounter mode. After that it clears the project folder and returns nonzero if any save failed. The animation tab has no page yet. So I am also adding a tabAnimations case to MakeDataBasePage that builds a TFormEDAnimation. Without it, form.Page() on that tab would not give me something I can cast.

The sample data is too sparse for a good screenshot, so I edit the in-memory database before building the form. Record 3, "Fuego", gets one more cell in frames at indices 3 and 4, with a pattern, offset, zoom and red tint that make them look distinct. It also gets two timeline entries: a screen flash at frame 5 and a sound named "Fuego" at frame 9. Appending adds entries at the end of the list, so I call SortTimeline afterwards to keep the timeline ordered by frame. These edits happen after SaveToProject, so they reach the form only through the shared db object and never get written to the project files. That is fine for a screenshot. I rely on record 3 existing and having at least five frames. Find and At are used without checks, so a change to the sample data would crash here rather than fail cleanly. I accept that for a tool that runs against a fixed data file.

For the page capture, I select ID 3, move to frame index 4, and pick pattern 9. I then select the second cell in the view. That frame index is one of the two that got the extra cell, so there are two cells to choose between and the previous frame's cells show in blue. I activate the window and give the view focus before selecting, so the selection draws the way it does when the user is working, not in the unfocused style. This needs accessors on the page: SelectID, SetCurrentFrame, SelectPattern and View(), plus SelectItem on the canvas. I still need to check that they exist or add them.

The dialogs are not part of the tabbed form, so the existing save helper does not fit them. I use a small local lambda instead. It shows the dialog, pumps events a few times so layout settles, grabs the dialog itself, saves it into the output folder, prints saved or FAILED, folds the result into ok, and hides the dialog. I capture the frame-count, frame-tool, complement, many-cells, timing and cell dialogs, all parented to the form and all but the cell dialog built from Fuego. Before capturing, I fill in each dialog so the image shows a meaningful state:
- Many-cells gets two frames checked, the second cell checkbox ticked, colours enabled and the first level set to 160.
- Timing loads the entry at index 1 of the sorted timeline.
- Cell loads the newly added second cell of frame index 4.

That means the dialogs need to expose FrameList, CellChecks, CheckColours, Levels, SetTiming and SetCell. Those are probably new small accessors in the dialogs header, and they need a look.

What to check after a run: the tool exits 0 only if every image saves, and each dialog file is reported by name. The animation screenshot should show two cells in the current frame, the second one highlighted, blue onion-skin cells from the previous frame, and three timeline rows. Each dialog image should show the values set above rather than defaults. The chipset images should be unchanged, since that part of the flow is untouched.